The sample-develop DLL test suite checks that RD0ADED1, RD0ADED2 and RD0ADF35 develop the striped sample into a TIFF, a JPEG and display bitmaps, but it never runs on RD0ADDA5. That build reads out its samples turned, so its stripes come out as bands of rows. Bring RD0ADDA5 into the suite so its develop paths are checked too.

At present SampleDevelopDll is instantiated only for RD0ADED1, RD0ADED2 and RD0ADF35. SetUp copies the build name into the sample options and then writes the parameter file from devsample::paramFile. The sample helpers are being taught a turned layout: for a turned layout, rawSpec and developSize swap the mosaic dimensions and patchColumns maps raw columns one-to-one onto picture rows. expectStripes then walks along rows instead of columns. It also asserts that each stripe is more than 40 wide, since it has to look 20 inside each edge. rawSpec refuses a turned width that is not a multiple of 8. So once RD0ADDA5 is a case, the sample width has to be large enough that a band is tall enough to look inside and still divisible by 8.

In SetUp I set o.width to 256 whenever devsample::layoutOf(o).turned(). I do this after o.build is assigned and before anything builds the raw file or the parameter file. This mirrors the same override in the other fixture. I could change the default width for every build instead, but that would change the geometry the untouched builds are already checked at. I add RD0ADDA5 with all three flags false, and I extend the header comment to say its stripes show as bands of rows. The existing Barracuda, Hammerhead and Mantaray test should then pass for it through the loosened stripe check.